When someone exports a privacy copy of an Excel workbook that links to other workbooks, the copy still carries those links. Each link records the full path where the other file lives, often including the user's folder name, such as a Windows user directory. The copy should come out as if the user had broken the links in Excel. Formulas and defined names that read another workbook should go, while the values last calculated from them stay in the cells. Nothing should be left that points at the removed links, and the result should still open in Excel without repair.

Today the private-part checks don't treat external links as private. `isPrivateArchivePart` has no `xl/externallinks/` prefix, and `privateTargetFragments` has no `externallinks/` entry. So `xl/externalLinks/externalLink1.xml` and its `.rels`, which holds a target like a `file:///C:/Users/...` path, are copied through unchanged. Adding the prefix and the fragment removes the parts. The fragment list is probably what matches relationship targets, so the workbook's relationship entry should go too. `removeReferencesToRelationships` then drops the `externalReference` and the emptied `externalReferences` list. I'll confirm that wiring in the sanitizer.

Dropping the parts alone leaves the workbook broken. Cells still hold formulas like `[1]Rates!$A$1*2`, and defined names still read `[1]Rates!$A$1`. The bracketed number is an index into the external references that no longer exist. Rewriting the references would mean inventing values. Keeping them would make Excel repair the file. The cleanest result matches Excel's own "break links": detach the `f` element and leave `v` alone, so the cached value stays.

`readsAnotherWorkbook` recognises a reference by a `[` followed by one or more digits and then `]`. That covers both `[1]Sheet1!A1` and `'[2]Budget 2024'!B3`. A bare `[]` is ignored because it needs at least one digit. Bracketed names, as in structured table references, are ignored because they hold letters rather than digits. Shared formulas need care. Only the master cell (`t="shared"` with a `ref`) holds the text. Dependent cells carry an empty `f` with the same `si`. So I first collect the `si` values of masters that read another workbook. Then I detach every formula that either reads another workbook itself or belongs to one of those shared groups. Otherwise a dependent would point at a master that is gone. Defined names that read another workbook are detached one by one. If that leaves `definedNames` with no element children, the list goes as well, because an empty list is not a clean result.

Other places need matching changes. The sanitizer should run this pass only on `xl/worksheets/` and `xl/workbook.xml`, and only when an external-links part was actually removed. `xl/calcChain.xml` lists cells that are now plain values, so it goes too when links are dropped; Excel rebuilds it when it is missing. The header comment for `isPrivateArchivePart` should say why links count as personal data.

A test should build a workbook with one external link and a calcChain. It should include a defined name reading `[1]`, a local defined name, a plain external formula, a shared group whose master reads `[1]`, and a local `SUM`. It should check that only the workbook, the sheet, their rels and the content types remain. The external formulas and the whole shared group should lose `f` but keep their `v`. `SUM(A1:C1)` and the `Local` name should survive. The relationships and overrides should no longer mention the link or the calcChain.